The engine's nested names repeat the class name: StopStartEngine::EngineSnapshot, EngineState and maxEngineSampleRate. The class also now sits in the spinbrake namespace. The render plotting code should use the shorter names, Snapshot, State and maxSampleRate, so that it keeps compiling against the engine and reads cleanly.

In this file, motionFor takes a const StopStartEngine::EngineSnapshot& and passes the snapshot's state, rampProgress and stopTimeSeconds on to StopStartEngine::motionAt. PlotRecorder::addEngineState takes the same snapshot type. Once the engine's nested types drop their redundant "Engine" prefix, both signatures name a type that no longer exists. The header's declarations have to change to match, and so does the lastState member, which becomes StopStartEngine::State. This file lives inside namespace spinbrake::render, so it can go on writing the unqualified StopStartEngine, whereas code outside that namespace, such as tests and benches, needs spinbrake:: or a using-declaration.

The function bodies stay as they are: only the parameter types change. The same rename also reaches the render's input check, which now compares against maxSampleRate, and the test helpers, whose namespaces become rigs and signals. The existing RenderPlot tests should keep passing without change in meaning. One pins down how motion follows each state and ramp shape. Another checks that state changes survive thinning over a long render.